The write thread gets each cache block through GetBlock, which copies the whole block (up to kCacheBlockBytes) from the cache's queue into the thread's own buffer before sending it to the drive. The copy runs under the queue lock and brings no benefit, since the block is thrown away right after. On top of that, every new file block in the cache thread allocates a fresh buffer. The write thread should get block data without this extra copy, and buffers should be reused instead of allocated again. Results and end-of-data behaviour must stay exactly as they are now.

At present GetBlock checks the queue length and the finished flag, takes m_queueLock, checks the abort flag, validates the front block's Count (positive, not above kCacheBlockBytes, a multiple of kSectorBytes, fits the destination), memcpy's block.Bytes into the caller's span, clears the metadata when the block is LastMetadata, pops the block and updates the counters. File blocks come from TBlock::Owning(), which allocates a new kCacheBlockBytes array each time. Metadata blocks probably point Bytes at m_input.Metadata without owning anything, because otherwise LastMetadata would not need to release that vector. So only owning blocks can be handed over whole.

My plan is to move the body into a private takeBlock(destination, size, swap) and keep GetBlock as a thin wrapper that passes no swap. I will add TakeBlock(TCacheBuffer&), which allocates the caller's buffer if it is empty and then calls takeBlock with it. When a swap target is given and block.Data is set, I exchange the caller's buffer with block.Data. The caller's old buffer then goes onto an m_spare vector guarded by m_queueLock. Non-owning metadata blocks fall back to memcpy into the caller's buffer, which is why TakeBlock must always have kCacheBlockBytes of storage. I thought about simply returning the unique_ptr, but exchanging keeps the same int contract as GetBlock (0, -1, or a count) and recycles memory in both directions. A new newFileBlock replaces Owning(). It pops a spare under the lock when one is there and allocates otherwise. The allocation happens outside the lock, so the cache thread does not hold up the writer while it allocates.

Edge cases: the early returns (empty queue, abort, error) must not touch the caller's buffer. The size check still applies, and TakeBlock passes kCacheBlockBytes. After a swap the block's Data is null, so the block must not be read again; it gets popped right after, which is fine. m_spare only grows by one buffer per take and shrinks as new file blocks are made, so it stays bounded by about the number of buffers in circulation. Abort releases the queued blocks. The spares live until the cache object goes away, which is acceptable.

Other places that need changes: the header gets TCacheBuffer, the TakeBlock declaration and m_spare. TThWrite's m_buffer becomes a unique_ptr that starts empty, dataPhase calls TakeBlock, and Write10 gets m_buffer.get(). The drain test helper should alternate between GetBlock and TakeBlock and read from whichever buffer was used, so it checks that both paths deliver the same stream and block sizes, including metadata blocks and buffer reuse across many blocks.